The parse fuzzer keeps its own private check that every diagnostic span, context span and node span lies inside the input. The shared invariants helper answers the same question, but it does not tolerate the documented refusal of very deep documents. So the two can drift apart. The fuzzer should rely on one shared range check, and that check should accept the deep-document refusal.

Today the fuzz harness defines `sound` and `spans_sound` locally. They check that start is at most end and end is at most the input length for every diagnostic, every context, and every entry of `node_spans()`. They catch `std::bad_alloc` from `node_spans()`, because a document thousands of levels deep exceeds the path budget, and that refusal is documented. The shared `quorvel::invariants::spans_in_range` does the same walk against `source.size()`, but it has no such catch. A deep document would therefore throw out of it and crash any caller. That is probably why the fuzzer could not just call it.

I'll move the try/catch for `std::bad_alloc` into `spans_in_range`, add `<new>` there, and keep a comment explaining the refusal. Then I'll delete the fuzzer's copies and call `spans_in_range(source, outcome)` in the abort condition next to the determinism and repeated-diagnostic checks. Passing `source` rather than `size` should be equivalent, assuming `source` views the same bytes. One thing to keep in mind: the catch swallows any spans not yet checked when the throw happens. That is acceptable only because the refusal is documented. A test should confirm that a very deeply nested document passes `spans_in_range` without throwing, and that an out-of-range span still fails it.